Each GIO function we load at runtime currently has to be written out twice: once as a member of the function table and again in the loader that looks it up by its "g_"-prefixed name. Adding or dropping a function means editing both places in step, and a mismatch is easy to miss. Each function should be named in exactly one place, with loading and lookup behaving exactly as before.

Right now `load()` calls `find(handle, "g_…", f.member, failure)` twelve times, ANDing each result into `all`, and `Library` separately declares twelve members typed as `decltype(&::g_…)`. The two lists have to agree by hand: the string, the member name and the declared type all repeat the same stem. Nothing checks that the lookup list covers every member, so a forgotten lookup leaves a table member unset that the loader never tries to find.

I'll put the twelve stems in one X-macro list, `NUBRIO_GIO_FUNCTIONS`, in the header next to `Library`, and expand it twice: once for the members, through `decltype(&::g_##name)`, and once in `load()`, where a local macro stringizes the stem and glues it to the "g_" literal. This keeps the symbol string, the member and its type from one token. A template or a table of string/pointer-to-member pairs would still need each name written out per entry and would lose the exact per-function types, so the macro is the simplest fit. I `#undef` each helper macro right after use so it doesn't leak. Behaviour must stay the same: every lookup still runs even after a failure, `failure` still collects the message, and `complete` is still set from `all`. A test should load GIO and check that every member of `Library` is non-null when `complete` is true.